Each part of the program keeps its own idea of a box's firmware version. The bus status caches one copy, and the metrics have no version at all. A box that is unplugged and plugged back in can keep showing a stale version, and asking for status can trigger a fresh exchange with the box. Every view should report the one version the program last read from the box. A re-plugged box should show as unknown until it is read again. Reporting should never make a request to the box.

Right now BusGlue has its own per-box cache, m_firmware. firmwareOf fills it lazily by calling readFirmwareVersion when the entry is empty, so a status query over the bus can cost an exchange with the box. The health callback clears the entry only when a box goes Gone. The Controller constructor and changeBox each read the version on their own and map "0" to kDefaultVersion. The metrics know nothing of firmware. So there are two separate copies, and they can disagree.

I am moving the knowledge into one store kept by Core, firmware(). The places that really ask the box go through a shared read helper: startup and changeBox. Reporting goes through a helper that only looks up the stored value. boxStatus then stops querying the box, and I can drop both m_firmware and firmwareOf. It also stops clearing anything on Gone, because forgetting on re-plug or removal belongs to the shared store rather than to this glue. I still need to check that the store really forgets on hotplug. Monitoring gets the same store so it can label box_info.

A test should check several things. The current box shows its version after start. A box that has never been asked shows empty. Reading the metrics sends nothing to the simulator. changeBox fills in the version. A re-plugged box reads empty until it is asked again, while the other boxes keep their versions.